Several broker tests repeat the same three lines to build a private broker that turns anonymous clients away and admits only a given list of users. The setup is noisy and easy to get subtly wrong. Tests should be able to state that intent in one line.

Today each test that wants a closed broker default-constructs BrokerOptions, sets allowAnonymous to false and fills users by hand. That happens in the generated-options test in this file and in the uplink monitor and uplink publish tests elsewhere. If a test forgot the allowAnonymous line, it would still pass users yet quietly accept anyone. So I want a named constructor on BrokerOptions, usersOnly, that takes the user/password pairs and returns options with anonymous access off. I prefer that over a constructor overload because the name says "nobody else gets in". A plain vector argument would not say that.

In this test the acl and tls fields still need setting afterwards, so I keep o as a mutable local built from usersOnly rather than passing the result straight to PrivateBroker. The user with a password containing spaces has to survive the move into users unchanged. The test's later assertions about the generated config and ACL behaviour stay as they are, and they are what pins down that the helper's output matches what the hand-written setup produced.